The fuzz harness reads every input twice, once from a stream whose size the reader can measure and once from a stream where it cannot. Each pass is checked on its own, but the two passes are never compared. So if measuring the size makes the reader accept, reject or decode a stream differently, nothing catches it. A stream should read the same either way: the same pictures, in the same order, and the same answer at the end. The harness should fail when they differ.

Today, LLVMFuzzerTestOneInput loops over measurable true and false. Each pass opens the bytes, reads pictures until an error ends the stream, and checks each picture and the final answer. It then reopens the stream and checks that a file reads as the first picture. The passes share nothing, and nothing is kept after each fclose. When the size can be measured, the reader probably takes a different path, such as weighing a header's claim against the bytes really there. That is exactly where the two modes could drift apart, and the harness cannot see it.

I want each pass to keep what it read: every picture in order, plus the error value that ended the stream. After the loop I compare the two records. Comparing only the first picture, or only the count, would miss a reader that reads the same number of pictures but decodes one differently. It would also miss one that stops on a different error. So the end value counts as much as the pictures. Two pictures match only if width, height, maxval, samples8 and samples16 all match. I check the counts before std::equal, because the three-iterator form assumes the second range is long enough. Storing copies costs memory, but fuzz inputs are small enough that this should be fine.

The new failure message says that a stream read otherwise where its size can be measured, and the comment at the head of the file gains the new property. The check must treat an empty or broken input the same as any other: zero pictures and an equal end answer on both sides is a pass.